Running the memo program with --help or --version today starts the whole GUI, or hands off to an already running copy, instead of printing something and quitting. That is awkward from a terminal and fails outright without a display. Separately, when the program is launched automatically at log-on for a user who has never opened it, it creates data folders and copies sample memos without being asked. Help and version should print on the terminal and exit. A log-on launch with no earlier use should quietly do nothing. The window should also be matched to its desktop entry.

Right now main constructs the QApplication first and then takes the single-instance guard. Only after that does it build the platform services and call prepareAppFolders with the executable folder. That call makes the memo folder and fills it with sample memos when it is missing. No argument handling happens before QApplication exists, so --help needs a display. It can also just poke a running instance through the guard. I want to parse argv myself, before constructing PirupoApplication. I convert each entry with fromLocal8Bit and pass the list to a small command-line parser. If it asks to print and exit, I write its text to stdout with fputs and return 0. Doing this before the application object is what lets it work headless, and it stays clear of the instance guard.

For log-on launches, isManualStart already tells me how we were started. So I move makePlatformServices above the guard and compute the exe folder once. When the start isn't manual, I work out the folder layout with folderLayout, which does not create anything, unlike prepareAppFolders. I take the OS version, app-data and documents folders from the platform, along with the exe folder. If info.dat is absent from the data folder, I return 0 before touching anything. I still need to check that folderLayout truly has no side effects. A manual start still goes through prepareAppFolders, which now reuses exeFolder. I also set the desktop file name to "pirupomemo" so the window links to its .desktop entry.

Tests should pin down a few things. --help and --version print and exit without a display. Ordinary arguments fall through to the normal start. A non-manual start with no info.dat creates no folders and copies no memos. A non-manual start with info.dat present resumes as before. Since the parser takes a plain string list, it should be easy to unit-test apart from main.